The inbreeding rate of a pedigree does not always match the tree the user sees. Suppose an ancestor shown in the boxes turns up again deeper in the pedigree. The rate seems to count it there without its parents, so paths that run through that deeper repeat are probably cut short. Breeders compare this figure with the tree in front of them, so it has to be the coefficient of exactly that pedigree. An ancestor shown in the boxes must keep its parents wherever it repeats, even past the fifth generation.

The existing PedigreeTaux tests cover a table of cases and the ranks of common ancestors. None of them has an ancestor that sits in a box and also reappears below the last generation of boxes. In the seven-animal family, 4 is a parent of 2 and also a grandparent of 5 through 6. The comment places 7 met again in generation 5 under 4 on that second branch. Two paths join 7 to the dam 3: 2-4-7-3 gives 6.25 and 2-5-6-4-7-3 gives 1.5625. I suspect the walk stops expanding an animal once it falls beyond the shown generations. If so, the longer path is lost and the rate is probably stuck near 6.25 instead of 7.8125. I still need to confirm that in the calculation before I touch it.

I don't want to simply remove the generation limit. The rule I want is narrower: the rate belongs to the tree the user sees. An animal that is shown in the boxes carries its known parents wherever it repeats, so every path through it is complete.

For the test I want two families. The small one isolates the deep repeat. The denser one has fifteen animals, every one shown in the first four generations, many paths between them, and an expected rate of 47.387695. For each case the test checks that every animal appears somewhere in boxes 1 to kCases, so the premise holds. Then it compares the rate's text with the expected value. SCOPED_TRACE names the failing case.